The CLI sources are no longer in the project's house format. In the design command, the includes have drifted out of alphabetical order. Several long expressions and call chains are wrapped by hand in a way the formatter would not choose: the JSON entry for the coefficient word length, the `--min-word-length` flag declaration and the exit-codes footer. The export command, the spec-option parsing and the CLI tests have the same drift, plus a few stray blank lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes don't carry unrelated reformatting noise.

The design command file compiles and behaves correctly. Its layout is what has drifted. `<cmath>` sits above `<algorithm>`. The project headers are in no particular order: `hardware/`, `cli/`, `hardware/`, `engine/`, `hardware/`, and only then `cli/refusal.hpp`. Several statements are wrapped where the line limit allows a different break. The ternary that fills `min_word_length_coefficients` breaks right after the `=`. The `add_flag` chain for `--min-word-length` starts on `design->add_flag` instead of putting `design` alone and each `->` call on its own line. The `exitCodesHelp` argument list is split across two lines when the braced list fits on one line after the opening parenthesis. The other CLI sources show the same drift, which suggests that edits were made without the formatter being run.

The fix is to run clang-format with the project's configuration over the affected files and accept its output as it stands. I won't hand-edit toward a style I think looks nicer, because that would just drift again. Sorting the includes alphabetically inside each block is safe here only if no header depends on another being included first. These are project headers that should each be self-contained, but if the build breaks after reordering, that points to a missing include in the header itself. The fix belongs there, not in a preserved order. The same goes for `engine/design_filter.hpp` moving below the `cli/` headers in the test file.

Nothing semantic may change. The help strings for `--min-word-length` and `--word-length` must keep exactly the same text, so only their indentation moves and adjacent literals still concatenate identically. The same holds for the "is not a number" message, which is only re-indented. The exit-code lists keep the same codes in the same order, so the footers print the same thing. The refusal initializer in `designSpecification` only collapses onto one line. The stray blank lines to drop are the one at the end of the `BadSignalFilesAndRequests` test and the double one before the end of the anonymous namespace. Neither affects anything.

No new test is needed, because there is no behaviour to pin down. The existing CLI tests, including the simulate JSON comparison whose `hw::simulate` call is re-wrapped, should pass unchanged. A useful safeguard is a formatter check in CI, meaning clang-format in dry-run mode with errors turned on, so that this kind of drift fails the build instead of piling up.